Files in UTF-16 or UTF-32 go straight to the parser, so they skip the checks every UTF-8 file gets, and broken wide text, such as a lone surrogate, is not reported. Wide files, with or without a byte-order mark, should be turned into UTF-8 and checked like any other file. Text that cannot be decoded should fail with a message naming the path and the encoding, not load quietly.

Today Foreign_Xml_Encoding returns only an encoding named in the XML declaration that the parser cannot read. UTF-16 and UTF-32 count as readable, so wide files reach the parser unconverted and are never checked as UTF-8 text. Foreign_To_Utf8 returns a bool that tells only whether the encoding is known. It ignores decoder errors, so malformed input turns silently into replacement characters. I want wide files to take the same conversion path. I will detect them from their first bytes rather than from the declaration, because the declaration may say just "UTF-16", or be absent, and it does not give the byte order. A byte-order mark decides the encoding, and failing that the units of the first '<' do. UTF-32 has to be tested first, because its little-endian mark begins with FF FE, which is also the UTF-16LE mark.

Conversion then needs three outcomes: done, unknown encoding, and broken text. I will count broken text when decoder.hasError() is set. I will also count it when the decoded string is not valid UTF-16, because a lone surrogate gets past the decoder and would otherwise become '?'. To_Parser_Encoding has to report "the text is not valid" plus the encoding name for broken text, and keep the "not known" message for an unknown encoding. The header comments need rewording too. Tests should load UTF-16 and UTF-32 in both byte orders, with and without a mark, and get "é€x" back. They should also check that text after the root is still refused and that a lone surrogate gives the UTF-16LE message with the path.